CaptureSession has become one large class. Its frame production, microphone handling and run state (configuration depth, running and interrupted flags, timers, frame generation, render counters) are all loose fields of the session, and the separate source files for frames, sound and running each implement CaptureSession members that can reach any of them. That makes the session hard to reason about and easy to break. Frame production, audio production and run state should each keep their own state, owned by the session. Behaviour stays the same: notifications, frameCount(), and stopRunning() returning only once no frame of the run is still rendering.

Today the session's constructor builds the capture queue and the planar FrameScaler itself, and the destructor invalidates m_frameTimer and m_audioTimer directly. startFramesLocked checks m_running, m_interrupted and m_frameTimer, captures weak_from_this() in the FrameClock callback, and frameTick locks m_mutex. The header's mutex comment reads "guards everything below that is not atomic", and the atomics m_rendersPending and m_frameCount sit alongside. The comment at the top of this file claims the running, frames and audio files only read the graph. In fact they all share the session's private fields, so nothing enforces that claim.

I am giving the session three owned members: m_run for the run state, m_frames for frame production and m_audio for the microphone. m_run answers beginConfiguration, commitConfiguration, start, stop, fail, interrupt and endInterruption with whether anything changed, and reports isRunning, isInterrupted, isConfiguring and isProducing. The frames component takes over the capture queue, the scaler, the timer, the device, the generation counter and the frame count, and it gets a view of the graph to use on each tick. One option would be to give frames its own mutex. I am not doing that, because a tick needs a consistent snapshot of outputs, connections and layers, and those are guarded by the session's mutex. So the tick keeps locking the graph's mutex, the same m_mutex. The components are told of the session's lifetime through a weak_ptr<const void> owner. Their timer callbacks capture `this` together with that owner and only tick while it still locks.

With the mechanics moved out, the session's running entry points probably belong here, next to the graph they coordinate with; the separate running file probably goes away. Each entry point changes m_run under the lock, then starts or stops frames and audio still under the lock. It posts notifications only after releasing the lock. startFramesLocked and startAudioLocked now gate on m_run.isProducing(). The audio-input check, hasAudioInputLocked, stays on the session because it reads m_inputs. The frames and audio components only refuse a second start while their timer exists.

There are some edge cases. stopRunning must wait for in-flight renders outside the lock, through m_frames.waitForRenders(). That wait has to return at once when called on the capture queue itself, or it would deadlock. simulateRuntimeError fails the run, stops producing, logs a warning, and posts RuntimeErrorNotification with the code and description and then DidStopRunningNotification. restartFramesIfRunning does nothing while the session is stopped or still configuring. Otherwise it restarts frames, and it starts or stops audio depending on whether a microphone input remains. On destruction, the session body clears the client-format listener first, and the components' destructors invalidate their timers afterwards. A timer firing in between fails to lock the owner and does nothing.

Other parts change with it. The header includes the new component headers and drops the dispatch, FrameClock, FrameScaler and PixelBufferPool forward declarations. frameCount() delegates to m_frames. stopProducingLocked replaces the separate stop helpers. The frames and audio sources become their own classes. The frames tick still needs a look to make sure a frame-rate change restarts within the component, and that the device is still read through the graph view.

Tests should pin down the following. Start and stop post their notifications exactly once, and a repeated call is a no-op. After stopRunning returns, no frame of that run reaches an output. An interruption halts frames and audio, and its end resumes both. A runtime error posts the error before the stop. frameCount keeps growing across restarts. Nested begin/commit configuration restarts production once, on the outermost commit. Removing the microphone input mid-run stops audio buffers. Destroying a running session is clean.